The sources no longer match the project's formatter style, so running the formatter rewrites a lot of code, and every unrelated change then carries formatting noise in review. The drift shows up in several places: one-line function bodies, packed constructor initializer lists, lines longer than the limit, the order of using-declarations, blank lines between include groups, and how requires-clauses are laid out. This affects the HID pack code, its header and tests, a benchmark and an image-drawing helper. I want these files reformatted to the current style, with no change in behaviour, so that running the formatter leaves them unchanged.

The HID pack source is written in a style the formatter no longer produces. Short bodies like `isUnsuport`, `validPictureIndex` and `readPictureName` sit on one line with their signature. The parsing constructor packs `command_`, `storage`, `dataBegin`, `dataLength` and `framed` onto two initializer lines. The CRC read in `fromRawData` breaks after the `|` operator. The `using Plinthkit::ByteView;` line comes before `using Plinthkit::Bytes;`, which is plain ASCII order, where the capital V sorts ahead of the lowercase s.

The likely cause is that the style settings moved on and these files were never reformatted. Running the formatter now gives a consistent pattern. It puts one initializer per line with a leading comma. It sorts using-declarations without regard to case, so `Bytes` comes before `ByteView`. It drops the blank line between include groups. It keeps out-of-class function bodies off the signature line. It allows somewhat longer lines than before, but still shorter than the longest lines in the tests today.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool again, and only the tool's output settles whether the tree is clean. That rules out fixing only the lines a reviewer happened to notice. Every file the formatter touches gets reformatted at once: the pack header, its tests, the CRC benchmark and the image-drawing source. The header's `requires(sizeof(T) > 1)` constructor and the private `pack` template change layout along with the rest.

Three spots need a careful look, even though in two of them only whitespace moves. The `NVUSBKIT_SHARED_PACK` macro only has its trailing backslashes realigned to a new column. Every line must still end in a continuation, or the macro breaks and each shared pack definition with it. In the CRC expression I need to check that the low byte, the high byte shifted by 8 and the `static_cast<std::uint16_t>` wrapping stay exactly as they are. In the image helper, merging the include groups and adding the new `<memory>` include has to leave the Qt headers still ahead of the standard ones where the formatter puts them. I also need to confirm that dropping the blank lines does not let the formatter reorder includes in a way that changes which header a file depends on first.

Because the goal is zero change in behaviour, I will not touch any logic. That includes existing odd spellings such as `isUnsuport` and `unsurport`, since renaming them would change a public interface. The comments in the parsing constructor and in the shared-pack section stay word for word. Only their surrounding layout changes.

For testing, the existing suites should pass unchanged and without edits to their expectations. The known-frame encodings, the catalogue cases, the Kermit check value and the parse round-trips cover the code whose layout moves. I also want a check that running the formatter over the tree produces no further diff, so this drift is caught next time and not found by accident.